The fuzz harness for the pair index, along with a few neighbouring tests and helpers, has drifted from the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The fuzzer currently includes "helpers.h" and "oracles.h" ahead of "codec/pair_index.h" and "fuzz_check.h", which breaks the alphabetical ordering used inside an include block. The using-declarations from velkor are also in no consistent order. Model, PairIndex, TokenId and TokenPair come before Counts and Ids, and PairIndexProbe and Recorder sit in the middle. I plan to sort both groups, placing Model and the PairIndex names after merges_of and moving TokenId and TokenPair to the end after sorted. That matches a case-insensitive sort, which is probably what the formatter's configuration asks for.

Two statements need re-wrapping. In run_index_program, the FUZZ_CHECK that compares PairIndexProbe::count against the recounted map is too long, so I break it before the parenthesised ternary. In LLVMFuzzerTestOneInput, the bytes string built from model.lookup.at(pair.left) and model.lookup.at(pair.right) is wrapped even though it fits, so I join it onto one line. The same kind of fixes apply in the sibling files: the long EXPECT_EQ lines in the PairIndex test, the ASSERT_EQ with its streamed round and step in the ChunkIndex test, and found_line, which can become a single-line function body.

I am doing this by hand-matching the formatter's output rather than reflowing more broadly. That keeps the change purely mechanical and avoids touching lines the tool would leave alone. No identifiers, expressions or include sets change, only their order and whitespace, so no new test is needed. The checks are that the fuzzer and unit tests still build and pass, and that running the formatter over these files afterwards changes nothing.